The audio output silently discards queued buffers, both when an overrun trims the list and when too many buffers pile up behind a start-wave that is waiting. Tests and benchmarks cannot see how often this happens. They need a running count of dropped buffers so that losses can be measured and asserted on.

Right now QueueOperation drops buffers in two places. When FStartWaiting is set and the buffer count in FBufferQueue exceeds kMaxBuffersBehindStart, it removes the oldest buffer operation. On Overrun(), it removes buffer operations until only one is left. Neither place records the drop. The class already exposes diagnostics such as Params() and QueuedOperations(), so a counter next to them fits. I'll add an atomic 64-bit member and a const getter called DroppedBuffers. It is atomic because tests or benchmarks probably read it from a thread other than the one queueing, though that still needs a check. It is 64-bit so long runs cannot overflow it.

I'll increment only when RemoveFirstIf reports that it actually removed something, rather than counting loop passes. That keeps the number honest if nothing matches. A test should fill the queue past kMaxBuffersBehindStart while a start waits and check that the counter rises by exactly the number of buffers evicted. It should also force an overrun with n buffers queued and expect an increase of n−1.